The haplotype index lookup is checked against a plain grid scan only on small cases. Real motif tables run past 64 rows, and samples can list the same token hundreds of times, giving large match scores. The index should be shown to pick the same name as the scan at those sizes, so that speed work cannot silently change results.

IndiceAplotipi is built from a GrigliaAplotipi and answers cerca on a comma-joined sample text. The existing test, IndiceComeLaScansioneDellaGriglia, compares that answer with the scansione helper, probably only on small grids and short samples. Two regions are likely left untested: rows beyond the first 64, where any per-row bookkeeping packed into a 64-bit word would break, and scores that need many binary digits, where a narrow counter could overflow or compare wrongly. I don't want to assume how the index stores things. I'd rather pin its behaviour to the scan directly in those regions.

I'm adding a second randomized test with a fixed mt19937 seed, so failures reproduce. It builds 469-by-15 grids filling 60 to 469 rows, each with up to 15 random tokens from 1 to 40. It then draws samples of 0 to 299 tokens from a small alphabet that grows with s. That forces heavy repetition and therefore large scores. It also covers the empty sample and rows with no cells. Each check compares indice.nome(indice.cerca(testo)) with scansione(g, campione) and prints the sample text on failure. Tie-breaking between equal scores must match too, and this test will catch it if it doesn't.